The `divides` check for polynomials over Z is slower than it should be. Its pre-filter compares per-variable degrees with `degree_in`, which walks the whole polynomial once for each variable. That makes a cheap rejection step expensive on wide multivariate inputs. It should reject the same cases at lower cost.

Before the full listed division runs, `divides` now rejects early in three ways. It checks that the leading exponents are compatible. It checks that the leading coefficient of a divides that of b. Then it compares `a.degree_in(i)` with `b.degree_in(i)` for every variable. Per the comment I plan to add, `degree_in` walks the map once per variable, so for n variables this step costs n full traversals of each polynomial. The function already holds the term lists `ta` and `tb`, and they give direct access to `exponent(k, i)`. So I can compute every per-variable maximum in a single pass over each list, store them in a vector of size `n_vars`, and compare those vectors.

The result must match the current pre-filter exactly. That depends on `ta` and `tb` listing the same terms as `a` and `b`, and on `n_vars` matching. I should confirm both where the lists are built. An empty list gives all-zero degrees, which is probably what `degree_in` returns too, but I should check that. A test should compare `divides` results before and after on cases that differ only in the degree of a non-leading variable.